Writing a multipart message can produce text that reads back as a different message. A part's header fields are written as single lines, however long, even though the message's own header is folded. And the boundaries are trusted as they are: a child whose content has a line beginning with its container's delimiter is cut short on reading. The same happens when two containers share a boundary, or when a boundary read from the source is not a valid boundary at all. Written messages should reparse into the same tree and contents, with every header line within RFC 5322 limits.

Right now `WriteChildren` writes each child's header by sending every non-empty entry to the sink followed by CR LF. Nothing folds them. The top-level header already goes through folding, but a child's `X-Words` with hundreds of words, or a 1300-character value, comes out as one line, well past 998. `RebuildBody` then only measures the pending size and writes the body lazily. At no point does it check that the boundaries still separate the parts.

For folding, the simplest fix is to build a child's header text the same way and pass it through `WrapHeader`, as the message's own header is. I'll add a small helper that joins the entries with CR LF and wraps the result. `WriteChildren` then sinks that one string instead of the entries one by one. The blank line after it stays as it is. Lines should end up at 78 characters where a blank allows a fold, and never over 998. An unbroken run like 1300 `z`s is the case where only the hard limit applies, so the test has to exempt those lines from the 78 check.

Boundaries are the harder part. There are several ways a boundary goes wrong. A leaf body or a header entry can hold a line starting with `--` plus some container's boundary. That container need not be its direct parent, because a deeper delimiter inside a text ends an outer part too. Two containers can share one boundary. A boundary parsed from the source can fail `IsBoundaryText`: "b@d", 71 characters, or a trailing space. I'll add a pass, run from `RebuildBody` before the size is measured. It collects every part and maps each container's boundary (its first child's `parentBoundary_`) to its owners. Containers whose boundary is shared or invalid count as clashing. It then scans every header entry and every leaf body for dash lines. I skip the root's own body, which is only preamble space here. A delimiter line may carry "--" and trailing blanks, so I trim spaces and tabs and test both the rest and the rest without a final "--". I also feed each container's own closing delimiter through the scan, skipping its own name, so that a boundary like `b--` held by another container is caught too. I can't just regenerate every boundary on each write. The test wants a boundary made here and held by nowhere else to stay unchanged, and needless churn would make output unstable.

Each clashing container gets a fresh boundary. I keep the container's subtype as a suffix when the result is still valid boundary text, matching how restructuring names them. It goes to every child's `parentBoundary_`, and the container's `Content-Type` is rewritten with `WriteLabelParamValue`. If a container has no `Content-Type` at all, I add `multipart/mixed`. I write the fields directly rather than through the setters, because choosing a boundary at write time should not count as a change to the message. Fresh boundaries are random, so a second pass should find nothing. I still loop, capped at four passes, rather than trusting one round.

`DashLines` looks at a `--` only at the start of the text or after CR or LF. It takes at most 70 characters, the boundary limit, or up to the line end. Anything longer is not a valid boundary and is already caught by the validity test.

The tests should pin down a few things. Attach content holding "--b", "--b--" and "--b_inner" lines, plus a part that is just the delimiter, under each hostile source boundary. Then expect a valid, different boundary, the same boundary on every child, the same boundary after reparsing, and the same shape and leaf contents. A freshly composed message must keep its boundary. A folding test should check the 998 and 78 limits and count continuation lines. The fuzzer should check that every part's written header splits into exactly one field per entry, with no bare CR or LF. Whether `HeaderSource` and the value setters already strip stray line breaks still needs a look.